Error kinds are compared as raw strings scattered around the code. Checking for a coded failure such as JSON_NOT_FOUND is repeated inline in several places. An errno accessor exists only on file-read errors and has a vague name. The goal is one consistent way to recognise coded failures, and a uniformly named errno accessor on every OS failure, so callers cannot drift apart.

Right now, the job preparation in this file catches Error and tests whether `e.kind() == "Exception"` and `e.what()` equals "JSON_NOT_FOUND". The descriptor cache does the same check inline, and the failure message builder does it again with its own dynamic_cast. Only one of the three does the cast, and each spells the kind literal by hand. A typo in any copy would silently stop matching. I want a single predicate, `is_coded`, that takes any std::exception, casts to Error, and compares both kind and code. All three sites then call it. I'm choosing this over naming the kind constants at each site, because the constants alone would keep the duplicated logic.

For errno, `FileReadError::error()` becomes part of a general OsError base, and FileReadError derives from it. `read_file` here has to switch to `error_number()` to build its strerror message, and so does the read_file test. A test should check that `is_coded` rejects a non-Error exception and an Error of another kind that carries the same message. It should also check that `error_number()` on a FileReadError still returns the errno it was built with.